The APP0 handling has a special path for hosts whose read callback lends very small buffers. It pulls extra pieces from the input and copies them into parser storage so the JFIF header can still be parsed. This path is unwanted. JFIF density and header fields should come only from the first piece the host lends. If that piece is too small, the host keeps its own density values and the application-marker callback receives the JFIF header bytes as ordinary data. This behaviour should be documented and tested for each buffer size.

Today, when the first APP0 piece is shorter than the smaller of the body length and kJfifFullParseBytes, ParseMarkerData copies it into parser.jfifProbe. It then keeps calling NextPiece until that many bytes are gathered and repoints piece and count at the copy. So the parser's read pattern depends on the size of the host's buffers, and everything after that point works on parser-owned bytes rather than the host's buffer. I am dropping that loop and the jfifProbe field, and parsing straight from the first piece. The existing checks already handle a short piece. If count is below kJfifHeaderBytes or StartsWithJfif fails, the density fields stay at whatever the host set. The rest of the segment then presumably goes to the marker callback unchanged. I am not growing the segment buffer either, because any fixed size still leaves a smaller chunk size that fails.

The edge cases are the in-between sizes. The test comment gives 14 bytes for the densities and 17 for the full header with thumbnail size, so a first piece of 14 to 16 bytes sets the densities, but the callback still gets the whole APP0 body. The test should cover a range of host chunk sizes. For each it should assert the density fields (host values kept or JFIF values taken), the info value passed to the callback, and the concatenated delivered bytes: the whole body, or just the thumbnail when the full header fits. The header comment needs rewriting to describe this.